Canvas3D::Ellipse misbehaves when its box is given with the corners reversed, or when the box is degenerate or only a pixel or two across. Such calls should still draw the figure sensibly: nothing for an empty box, and a small solid mark in the pen colour for a tiny one, instead of a garbled curve.

Right now Ellipse only bails out when image_ is null. It then sets the pen to penRgb_ and the brush to the brush colour and hands the box straight to QPainter. The box convention is that the right and bottom edges lie outside the figure. So a reversed box (right < left or bottom < top) gives a negative-size rectangle. A zero-width or zero-height box is meaningless, and a box only one or two pixels across is too small for a curve to look like anything.

I'll normalise the corners first with std::swap, which needs <utility>. A box with zero width or height then draws nothing. If either side is under 3, I fill the box from (left, top) to (right-1, bottom-1) with the pen colour and return early, before the pen and brush are set. Tests should cover the reversed, empty, tiny and normal cases.